The config export writes one CSV per configuration table into a folder. Nothing in that folder says what each column means, what unit it uses or which values it allows. Someone editing those files in a spreadsheet has to look that up elsewhere. Export should also leave a column dictionary in the folder, and import should ignore it.

Today runExport loops over the configuration tables and, for each one, writes name + ".csv" through writeFile. It then prints "Wrote the configuration tables to" and the folder. The column descriptions probably already exist for `check --columns`, via ConfigurationColumns and DescribeConfigurationColumn, so the content is available. It just never reaches the folder the user is working in.

I'll have a columnsCsv() in the config-files module produce the dictionary, with a fixed header (table, column, unit, allowed, meaning) and one row per column. It quotes cells the same way as tableCsv, so a spreadsheet opens it cleanly. A column without a description gets empty unit and meaning cells. Export writes the file once, after the tables, under ColumnsFileName. It goes through the same writeFile (temp name, then rename) and fails the same way on error. The closing message names the file. The name must never collide with a table name.

The help text has to say that export writes columns.csv and that import leaves it aside. I should still check that import ignores an extra file in the folder rather than reporting it as unknown. A test should pin down three things: the header line, the row count against ConfigurationColumns, and that a folder containing columns.csv re-imports with no changes.